Scenario lines are parsed leniently: an unknown start list, stake mode, flag, statistic method or criterion code is silently replaced by a default. A mistyped line therefore runs with settings the user never asked for, and stakes or ratings get built on them. Before anything runs, every line should be checked. The user should learn which line is wrong and why, in Russian.

Today the header offers parsers such as the line options and filter item readers, and ScriptLineHasFilters, and none of them can fail. The tests say this outright: "garbage#none#CLR" becomes FULL with NONE, and unknown criterion and stop codes fall back to LNO and SF:0. That leniency is wanted for display and round-tripping. It is wrong for running, because garbage quietly turns into defaults. I don't want to make the parsers strict, since the view and the normalised stored forms depend on them. So I'll add a separate check per line that returns a reason string, empty when the line is fine, plus a scenario-level wrapper. The wrapper returns the first bad line number, counted from 1, with 0 meaning everything can run. The runner should call it before staking or rating. How and where it does so is still to check.

Separators pass. Options need a known start list (FULL, EXCL, CURR), a known stake mode if one is written, and only the CLR and NEX flags. Each filter needs a registry method, criterion and stop codes matched by prefix, and readable draws and values. I'll reuse CheckFilterItem for that part, and its message needs carriage returns flattened before it goes into a one-line reason. The header needs <vector> for the new signature. Tests should pin separators, each kind of option error, unknown method, bad codes, unreadable draw lengths, and that the first failing line number is the one reported.